In the tight mode's first phase, a batch often has fewer open designs than there are threads, and the idle threads just wait for the batch to finish. On small trees this leaves most threads with nothing to do for most of the first phase. I want those idle threads to do useful work that a later batch can reuse, without changing the designs found, the best value or the step counts. The change should also be measurable, both in the share-out figures the tests check and in the profiling tool. The profiling tool should also be able to run the tree on more than one thread.

Right now `splitIntoSubtrees` keeps a heap of packed records. It takes a batch of up to `expansionBatch_` designs and has the crew's threads expand them, each one from the best value the batch began with. The children then enter the heap in the order of their parents. When a batch holds fewer designs than there are threads, the extra threads have nothing to do. `dealtBatches_` only changes which thread expands which design. It gives the spare threads no extra work.

A spare thread could evaluate the children of the batch's open children ahead of time. The next batch will probably expand those same designs. If its best value is unchanged, it can take the result instead of doing the work again. Trade-off walks pass their state from batch to batch, so an evaluation made ahead would use a stale walk. I therefore only look ahead when there is more than one thread and `tradeOff_` is empty. The bookkeeping of which child came from which batch and place goes into a separate ChildrenAhead helper. The heap entries become a `BatchChild` that carries the record, its bound, the batch number and its place in the batch. The root gets batch 0 and no origin, which is the helper's `kNone`.

Steps are the hard part. An evaluation made ahead might never be taken, for example when the best value rises in between. Its steps must not reach the ticker, the progress display or the step limit. Otherwise the step counts and the step-limit stops would differ from the one-thread run, which would break "never the designs or the value". So `ExpandedChild` holds the steps and completed designs of an evaluation made ahead. For ordinary evaluations these stay 0, because those steps are counted as they happen. A worker-side `countingAhead_` flag makes `countSteps` add to `totalSteps_` but return before the ticker, progress and limit checks. The worker's `totalSteps_` is still incremented while the flag is set, so I need to check how that total is merged with the master's count. When a batch takes an evaluation, `countStepsAhead` replays its steps and completed designs through the normal path, in batch order. `expandAhead` is the worker-side entry point.

`ShareOut` gets a `childrenTakenAhead` counter, which `tightTreeSearchWith` copies from the first phase. In the dealt test mode, every child a batch offers for evaluation ahead should actually be evaluated ahead, so the tests can reach this code reliably. I need to update the comment on `setExpansionBatch` to say so. The profiling tool should print the new count. It also needs a KELM_PROFILE_THREADS variable, because with one thread no look-ahead happens at all.

The existing test already checks that the shared-out tight tree finds what one thread finds. It should also check that the look-ahead is really used. `ThreadedCodeReached` counts the batched cases where at least one child was taken ahead. I'll expect that count to be more than half of the batched cases, and the results must still equal the one-thread run.